The Qt sources have drifted from the project's clang-format style. Includes are out of order, constructor initializers and long argument lists are wrapped by hand, and brace spacing is inconsistent. Reformatting the sources so a format check passes keeps later diffs free of whitespace noise.

In this file the two TMediumMenu constructors are laid out by hand, not the way the formatter lays them out. The delegating constructor passes a lambda that returns the TIndexForm reference, and that whole call sits on one initializer line. The formatter wants the argument list broken after the opening parenthesis instead. The second constructor breaks its parameters after `medium`, but the column limit lets `std::function<TIndexForm&()> dialog` fit on the first line. Only showStatus needs to wrap. Nothing about behaviour changes: same members, same std::move of showStatus and dialog, same delegation.

I just run clang-format over the sources instead of hand-tuning each spot. Other files need the same pass, for example the sorted QHBoxLayout include, the space before brace initializers, one enumerator per line and aligned comments. There is no logic to test. The check is that it still compiles and that running the formatter again produces no further edits.